Collection's create and fetch completions each build a result document from a JSON object the same way, in two places. That duplication should be folded into one place so that both paths stay identical. What they produce and how they behave should not change.

Right now `onCreateComplete` and `onFetchComplete` each declare a `Document` and call `parse(printUnformatted(...))`, one on the answer object and one on each array item, and then push it into `results`. The two blocks are the same code copied. If one of them later changes how it copies a cJSON node into a `Document`, the created and fetched results could quietly drift apart. Since `keepCreatedId` in the player stats reads `_id` and `fbid` off the created result, that drift would matter.

I'll add a small helper in the file's anonymous namespace, next to `isListOfDocuments`, that takes a `const cJSON*` and returns a `Document` holding a copy of it. Both completions will push its result. A member function isn't needed because nothing in the helper touches Collection state. Behaviour stays the same: the create path still guards with `cJSON_IsObject`, and the fetch path still walks `answer->child`. A test should pin down that a create answer and a fetched item with the same fields give equal `getString` values, including `_id`.